In the DrawingPiecesOfTheStrip test, a mismatch between the separately drawn cell and the matching region of the whole strip only reports a count of differing rows. When the test fails, it should say which rows differ and show what they contain, so failures can be diagnosed.

The test draws the whole strip into a 960×44 canvas and the second cell into a 106×44 canvas at source offset 106. It then counts rows where piece.Row(y, 0, 106) differs from whole.Row(y, 106, 212), and asserts that the count is zero with the message "the second cell drawn 1:1 matches the strip at 106". If drawing goes wrong, all I get is a number such as 7. It does not say which rows differ or what pixels they hold, so I would have to add prints to investigate.

I will compare each row directly with EXPECT_EQ inside the loop and stream "row " << y as the message. Then gtest prints both row values and the failing index for each bad row. This assumes Row returns something comparable that gtest can print, which the existing != use suggests but which I still need to check. A badly broken draw can now produce up to 44 failures instead of one. That noise is acceptable because it shows the pattern. The DrawStretch checks that follow are left unchanged.